Choosing File > New with a template that is missing or damaged quietly opens a blank diagram in its place. The user cannot tell that the template failed. Instead, no diagram should be made, the user should be told which template file failed, and behaviour should match the other new-document path.

Today CKavoDocTemplate::OpenNewDocument calls StartFromTemplate and sorts the result into three cases. On Cancelled it returns nullptr. On Unreadable it throws the document away, builds a fresh CKavoDoc and calls OnNewDocument, so a broken template turns into a blank diagram. An empty path is also treated as Unreadable to reach that blank branch. CKavoDocList::NewDocument already refuses anything but Made, so the two File > New routes disagree. That silent fallback is the bug.

I'm replacing the three-way result with the single StartNewDiagram call that the list also uses. It takes the document and the path, does blank-or-template plus the wizard through the document's own OnNewDocument, and returns false for an unreadable template or a Cancel. The template entry point then has no branches: false gives nullptr, and the existing untitled naming follows on success. An empty path still yields a blank diagram through the same call. Keeping a special case here would let the two paths drift apart again. The wizard test expecting a blank document from Missing.kvd has to change. It should check nullptr, an unchanged document count, and a single prompt whose text names Missing.kvd. A damaged file should be tested the same way.